The data-layer types, namely ErroreDati, Valore, Valuta and the testo helpers, sit directly in the top-level pc namespace. They should live in pc::dati beside the rest of the data layer, so the library's structure is coherent. Code and tests that name them must keep compiling and keep checking the same errors.

The hotel generator test qualifies the error type as pc::ErroreDati in two places. One is the catch for an impossible date, where it checks that the message contains "20260230" and that no file was written. The other is the EXPECT_THROW for a hotel that is left with only the "SAL" type. Once ErroreDati moves into pc::dati, these spellings no longer resolve, so I qualify both as pc::dati::ErroreDati. The behaviour under test stays the same.

I could keep a using-alias in pc to avoid touching callers. That would hide the move and leave two names for the same type, so I prefer to fix each call site. Files that use the bare name ErroreDati inside other namespaces get a using-declaration at the top. Files that name pc::Valore, pc::Valuta or pc::testo switch to the pc::dati path. The tests themselves pin the outcome: every catch must still match the thrown type, otherwise the exception would escape the catch or EXPECT_THROW would trip.